UDP voice from the device is sometimes dropped without any trace. The decode buffer has a fixed size that was never tied to what a datagram's voice payload can actually decode to. With G.726 at its lowest bit rate, a full-size payload can yield more samples than the buffer holds, so the frame fails to decode and is neither played nor recorded. Nothing is logged or counted when this happens, and odd-length payloads are also discarded with only a debug message. Every voice payload the receiver can get should decode. Any frame that still cannot be decoded should be logged and counted, with the count visible to callers and tests.

Today `CAVSource_UDP::Open` allocates `m_pcm` with `kPcmCapacity` int16 samples, a fixed 8192. `processAudio` hands `HI_VOICE_DecodeFrame` that same capacity. Every voice payload is at most `kMaxPayload`, which is `kUdpMaxDatagram - kUdpHeaderSize` bytes. G.726 at 16 kbit/s uses two bits a sample, so one byte expands to four samples. Whether 8192 covers that depends on the datagram size, and nothing ties the two together. When the decoder refuses because the output won't fit, `processAudio` just returns. The frame is lost with no log and no count. The odd-length branch also returns after a debug string and leaves nothing for a test to observe.

My fix is to work out the capacity from the worst case rather than pick a bigger literal. I'll ask the platform layer for the maximum decoded samples under `kVoiceModeG726_16`, the densest mode, for a payload of `kMaxPayload / 2` words, using `platform::VoiceMaxDecodedSamples`. I'll put that in a small `PcmCapacity()` helper and use it for both the allocation and the decode call, so the two can't drift apart. A bigger constant would need re-checking every time the datagram size changes. Sizing per codec at decode time would mean reallocating or keeping several buffers. I'm assuming `VoiceMaxDecodedSamples` takes its length in 16-bit words, as the frame header here does, and I need to confirm that against its definition.

With the buffer sized this way, the only way a decode should still fail is the codec itself refusing the frame, for example when there is no usable state for that codec. Those frames, and the odd-length ones, should still be visible. So I'll add a `m_audioNotDecoded` counter, declared as `std::atomic<uint32_t>` in the class, plus a public `AudioFramesNotDecoded()` accessor. Both failure paths will increment it, and the decode failure will also log "udp voice frame not decoded". The atomic matters because the counter may be read from a thread other than the receive thread.

A test should feed a full-size `kMaxPayload` datagram with G.726-16 and check that it decodes and the counter stays at zero. It should also check that an odd-length payload adds one to the counter. If possible, it should force a codec refusal and check the counter goes up there too. The G.711 path should keep decoding into the same, now larger, buffer without any change in behaviour.